The voice's gain ramp is a juce::SmoothedValue, and the renderer reads and moves its protected countdown and current value through a pointer-to-member trick in a derived struct. That depends on JUCE internals and is fragile. The voice needs a gain ramp that exposes those operations openly, with the audio output left unchanged.

Right now the voice's `gain` member is a `juce::SmoothedValue<float, Linear>`. For its fast path, `fillGains()` needs to know how many steps are left before the ramp lands on its target. It also needs to know how many of the upcoming steps are equal, and to move the ramp forward by a whole run of steps in one go. SmoothedValue keeps `countdown` and `currentValue` protected, so an anonymous namespace works around that. It derives `RampState` to take member pointers and builds `countdownOf`, `moveRamp` and `rampRun` on top, with `rampRun` probing two `getNextValue()` calls on a copy. This relies on JUCE's member layout and names, and any JUCE update could break it silently.

My plan is to make `gain` a `GainRamp` type of our own, in its own header under the voice directory. It keeps `getCurrentValue()`/`getNextValue()`, so existing calls still work. It adds `stepsLeft()`, `equalSteps(maxSteps, delta)` and `advance(value, steps)`, which replace the three helpers. The `fillGains()` and `renderExitStretch()` call sites switch over to these, and the include changes to the mix-kernel header. Its other uses, such as setting a target and reset, still need a check. A test should confirm that the new ramp produces bit-identical values to SmoothedValue step by step. It should also check that an advance after equalSteps equals the same number of getNextValue calls, and that the final step lands exactly on the target.